Jobs can now run their calculation on several threads, but the test helper that runs a job always uses one thread. Tests cannot ask for more threads, so nothing checks that a multi-threaded job gives the same listing, profile file and diagram, bit for bit, as a single-threaded one.

Today run_test_job creates the directory, wraps the job text in a line source and builds a run_streams with the fixed clock, the padded version banner, the directory and a warnings stream. It then calls korva::run_job. It has no thread argument, so every test runs on whatever thread count run_streams defaults to. I want the example tests and the event tests to run the same job once on one thread and once on three, then compare the outputs. Three is more threads than cores, so the threads interleave.

I add an int threads parameter that defaults to 1 and assign it to streams.threads before the run. With the default, existing callers stay unchanged. Callers pass the count through instead of building their own run_streams, so the fixed clock and banner stay in one place. The example runner needs a separate scratch directory for each thread count so the two runs don't overwrite each other's files. The tests should require identical status, listing, profile file and plot. They should also cover jobs that warn or stop partway, so warnings and stops appear in lattice order.